The common variables #500..#999 are lost whenever the program is reloaded, the dialect is switched in the settings, or the application is closed. On a real control they persist, so programs that count parts or pass values from run to run misbehave. Keep them across reloads, dialect changes and sessions.

Today LoadProgram calls runner_.SelectMachine with the settings' dialect, which builds a fresh machine each time. MainWindow::ShowSettingsDialog does the same when the dialect changes. Anything a program wrote to #500..#999 goes away with the old machine. The fix is a VariableMemory member on RunController plus a ReplaceMachine method. ReplaceMachine captures the kept variables from the current machine when there is one, selects the new machine, reapplies the program settings (the call codes), and then writes the kept values into the new machine. LoadProgram and the dialect switch both go through it. That way the capture and apply order lives in one place and is not copied at each call site.

A Memory() accessor lets the main window load the values from a file at startup and save them at exit. Saving captures from the live machine first. If nothing is kept and no file exists yet, no file is written. I need to guard against a null Machine() on both the capture side and the apply side. Tests should check three things: a value in #500..#999 survives LoadProgram and a dialect change, variables outside that range do not carry over, and a save followed by a load round-trips the values.